Editing a long schedule is slow. Adding, removing or moving a single event, or changing one, makes the list lay itself out again. During that layout every row is asked its size, and each row's height is worked out from scratch, wrapping its detail lines. So one small edit costs as much as the whole list. Edits should stay quick however many events the schedule holds.

Rows must still get the right height. That holds when a row's status or texts change between refreshes, when the list is resized, and when two rows list the same event.

Today `sizeHint` calls `height(model_.row(index.row()), width)` for every row it is asked about, taking the viewport width as the width. Nothing is kept between calls. A relayout after a row comes, goes or moves therefore re-lays out every event's text. `paint` already catches rows whose height has drifted: it compares `height(row, rect.width())` with the rect and, when they differ, schedules a size-hint change for that index. That check lets me keep heights cheaply. I can remember each event's last height, keyed by its id through a new `idAt` on the model, at one width. Later layouts reuse it, and the paint check stays the safety net when the stored value goes stale. A new width, or a table grown past twice the row count (at least 64 rows), drops the whole store, since most of what it holds would be stale. Rows' status and texts can also change at every refresh, so I clear the record of corrections when the model emits `rowsWorkedOutAfresh`.

The delicate case is one id listed in two rows whose heights differ. Keyed by id, each row's paint would overwrite the other's stored height and ask for a relayout, and the two rows would correct each other without end. So I track which ids a paint has corrected since the last refresh. The first correction stores the new height. A second correction marks the id as never kept and removes its entry, and that id is worked out fresh at each layout from then on. The store is mutable because `sizeHint` and `paint` are const.

Tests should check four things. A layout after one edit reuses stored heights. A row whose text grows gets its new height after a paint. A width change recomputes every row. Two rows sharing an id settle down rather than relayouting forever.